The psi-factors information window only shows the annex that was chosen when it opened. If I change the national annex in Setup while it is open, it keeps the old caption, table and size. It should switch to the newly chosen annex's table at once, so it never shows the wrong factors.

Right now `InfoPsiWindow` takes a `const Model&`. It reads `comb.AnnexIndex` once in its constructor, and from that it sets the caption, the table and a fixed window size. Nothing re-reads the index later, so a change made in Setup is never seen. To fix this the window needs the `Session`, so it can register a refresher. I'll move the caption, table and size work into a method that the constructor calls, and the refresher calls it again whenever the annex differs from the one last shown. Because of the new constructor argument, this registration file has to pass `session` instead of `session.model()`. The other factory map has to pass `TheSession()` too.

There are some edge cases. The picture has to be cleared before it is redrawn. Annexes 0..5 set a fixed size when an annex outside 0..5 doesn't, so the bare window must first drop that fixed size before it is resized, and it must get back its "Psi Factors" title. A test should open the window and change the annex through Setup's `Cbo1993`. It should check the caption, the image and the size for Norway against the Eurocode, then an annex with no table, then a table again.